The X11 test of the program's full mode fails now and then for reasons that have nothing to do with the program. The splash check finds the splash window by its title and then reads the screen after a fixed wait. It can read the screen after the start pause is over and then report a blank splash. Opening a menu by clicking its title on the menu bar sometimes does nothing, because the bar was not yet in place when the click landed. These checks should be reliable. The test should also cover reaching and running a menu item by keyboard alone, since the items have no mnemonics.

Right now the splash part of `FullModeThroughXInput` polls `xdotool search` for a visible window named "About Brivanta" for up to 20 s. It reads that window's geometry, waits 500 ms, grabs the screen and counts the distinct colours in the rectangle. Nothing ties the grab to the 3 s pause. If finding the window or the wait runs late, the splash is already gone when the screen is read, and the colour count says "blank" for a program that did nothing wrong. The menu step has a similar race. It clicks "View" on the menu bar wherever the last state showed it, then waits for an open menu. A click sent before the bar has settled is simply lost, and the wait then runs out.

I want the state file to be the clock. It carries a `sequence` next to `state`, so I let `State` hand that back through an optional pointer. The file lists windows with their layout and visibility. The about box is layout 312, so a small helper can pick the visible window of a given layout out of `windows`. The loop reads the state and its sequence. If the splash is listed, it grabs the screen and reads the sequence again. If the sequence has not moved, the program wrote nothing in between, so the pixels date from the pause and I can count colours inside the splash's `client` rectangle from the file itself, without asking xdotool for geometry. If the sequence moved, I note that the splash was seen and try again.

When the splash is no longer listed, the pause is over, provided I had seen it before or a frame already exists. I stop in either case. If I never got a clean grab but did see the splash, the machine was only slow. That is not a failure, so I record a property saying so. The assert fires only when the splash never showed up in the file and no grab was taken. A half-written file probably parses as an empty object with sequence 0, so a torn read should at worst cost one more pass through the loop.

For the menu I want one helper that opens a bar menu by title. It waits until the state shows the menu bar and no open menu, clicks the title, and polls for up to 15 s for a menu to appear. If none does, it starts over, up to three times, and then adds a failure and returns the last state. The "Dual screen" step then uses this helper instead of a bare click followed by a wait.

The keyboard path is new coverage. F10 selects the bar, Right moves to "View" and Down opens it. Typing "Fu" with a delay finds "Full screen" by its first letters, and Return runs it. The layout is 2 at that point from the dual-screen step, and the F6 step before it probably leaves it there. So waiting for layout 1 with no open menu shows that the keys did the work. I take a screenshot of the menu opened by keys to have a record of it.

The test should pin down three things. The splash is not blank whenever a grab provably falls inside the pause. A menu opens from a click even if the first click came too early. A menu item without a mnemonic can be run by first letters from the keyboard. The in-process tests elsewhere should also move from fixed pumping to waiting on the state file, so that the whole suite relies on the same timing approach.